Several lines in the message catalogue tests run past the project's line-length limit. The long ones are the expected texts for messages 112 and 160 and the ANSI-file fallback comparison. The sibling test files have the same kind of overlong assertions and include ordering that the formatter would change. This test file should come out clean under the formatter, so style checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

The catalogue tests compare GetMessageText results against literal Japanese strings. Three assertions put the whole call and its expected value on one line, and those lines exceed the column limit. Those are the checks for message 112, the executable file filter, and message 160, the standard-error failure text. The third is the non-Japanese-code-page branch that converts the Shift-JIS slice through platform::AnsiToWide. The neighbouring tests get the same treatment: launch, output, set and the Qt bar tests. In those files the formatter breaks after the first argument and, in places, splits long literals or reorders includes. So this is a formatting pass, and I want this file to match what the formatter produces, not hand-styled variants.

For each offending EXPECT_EQ I break after the first argument and align the expected value under it. I don't split the Japanese literals here. A split would risk cutting a multibyte sequence in a way that is hard to review, and wrapping the arguments alone should be enough to bring these lines within the limit. The substr arithmetic, with offset 3 up to the first carriage return, stays exactly as it is. Nothing else in the file changes. There are no new tests. The existing ones should still pass unchanged, since only whitespace moves.